The image browser's thumbnail strip is slow and blurry. Every shot keeps its own thumbnail in memory with no overall limit. Each thumbnail is drawn from the full picture, which means loading the whole file. Thumbnails are drawn one after another. On high-density displays they come out at the logical size only, so they look soft. I want thumbnails that are sharp at the screen's pixel ratio and that use bounded memory. Saved shots should reuse the desktop's thumbnail store. A full strip should fill quickly instead of stalling.

Today GetThumbnail(size) keeps a QImage member, ImageThumb, on each FinalShot. It rebuilds it whenever the width differs from size. The rebuild paints GetRawImage() into a size-by-size RGB32 image with PicTools::DrawThumbnail, which leaves the square white when the picture cannot be loaded. That makes three problems. Memory grows with every shot in the browser. Every thumbnail needs the full raw picture. The square has no notion of devicePixelRatio, so Retina screens upscale it.

I'll drop ImageThumb and keep thumbnails in a bounded RawPictureCache::Thumbnails() keyed by cacheKey_, so least-recently-used entries fall out. The destructor then has to remove the shot's entry there as well as in the raw cache. GetThumbnail takes a ratio defaulting to 1. It compares the kept image against both the device-pixel side, size * ratio, and its devicePixelRatio, not just the width.

For shots backed by a file, the source should come from the desktop thumbnail store through the ThumbnailCache platform header. The store entry is made from the in-memory picture or the file when missing. Only if that fails do I fall back to GetRawImage. Shots without a file keep the old path. Since building from files is the slow part, a static PrepareThumbnails fans the file work out over at most hardware_concurrency threads, and no more than there are jobs, with an atomic index. I'd rather do that than make GetThumbnail asynchronous, which would push callbacks into every caller. The workers touch only files and QImages. Gathering jobs and storing results in the in-memory caches stay on the calling thread, because I won't assume the caches are thread-safe. With fewer than two jobs there's no point in threads; GetThumbnail handles those.

Tests should pin down several things. A size or ratio of zero or below gives a null image. The device side is size times ratio, and the result carries that ratio. A second call at the same size returns the kept image. A missing picture still gives white. After PrepareThumbnails, GetThumbnail finds the entries without redrawing. Callers in the browser also need updating to pass the widget's ratio.